The in-program guide (the "primi passi" steps) stops at the quarterly download. It says nothing about what happens when a new year is created at startup, and nothing about the Importa menu. Both are now working features: the «Anno» window offers to carry last year's meters forward, and there are two imports, «importa da file per agenzia» and «importa info aggiuntive». Users need a page, written in Italian like the rest of the guide, that explains these options, what each writes, and what it skips.

The Steps table holds title/text pairs shown as guide pages. Its last entry covers the quarterly file. Elsewhere, runShowSequence now opens AnnoForm when NuovoAnnoCreato is set and then clears the flag. The Importa menu actions are now wired to importform and imp_info_aggForm and are enabled. So the guide lags behind the program, and I am adding one more step at the end of the table. A new step rather than more text in the quarterly step, because the year archive and the imports are a separate subject.

The text has to match the window labels users will see: «Anno», the checkbox and «Inserisci», «Chiudi e non inserire», «Importa» > «importa da file per agenzia», «Seleziona il file», «formato del 2010», «Visualizza», «importa info aggiuntive». Several rules matter because they are where users get surprised, and I want to state each one:
- Carried-forward verifications arrive without an end date or outcome.
- Meters already present in the new year, or defiscalised later, are not copied.
- The working year must be the file's year.
- Duplicates (same matricola and same type) are skipped.
- An invalid date stops the import on its row.
- Missing technicians are created without a name.

These rules come from the import and year code, so I should recheck them there before settling the wording. I keep the style of the other entries: \u escapes for accented letters and guillemets, &gt; for the menu arrow, and <p> between paragraphs.

Nothing else has to change for the table itself. The guide probably counts its pages from the array, but that needs a look. If a test checks the number of steps or their titles, it must now expect this extra "Il nuovo anno e le importazioni" page.